Tables that Clipper wrote with character fields wider than 255 are now recognised when they are opened and read with the wide widths, even when the Clipper option is off. The table's text profile still builds its record rules from the plain option flags, so for such a table it can lay fields at different offsets than the record checks do. The profile should use the same widths as the rest of diagnosis. It should also agree with the record walk on what counts as number text, and cost less on the many records that hold no high bytes.

ProfileTableText fetches its RecordRules with p.OptionFlags. The other rule lookups, such as Rules in the walking code, are moving to RecordTestOptions(p), which adds kOptClipper when the file's notes mark long character widths. If the profile keeps the plain flags, a Clipper table with a wide character field gets 44-byte field rules here and 300-byte rules in the walk. Its high-byte counts and number forms would then be taken from the wrong bytes. The fix is to pass RecordTestOptions(p) here too, so every rule set built for the table agrees. That needs the data_file_access header included.

NumberForms::Count keeps its own TemplateBytes check: digits, space, '.', ',', '+' and '-'. The walk now decides whether to profile from walk.unparsedNumberText instead of kByteFieldData, so a shared IsNumberText test should judge number text in both places. A private copy here could drift from the walk's judgement, and the profile would then record forms the walk never sends it for, or miss ones it does. I drop TemplateBytes and call IsNumberText. I still need to check that its byte set matches the old one, or that any difference is intended.

The high-byte loop reads every byte of every text field and then adds all 128 entries of seen into users for every record. Most fields hold no byte at 0x80 or above, so I first OR the field's bytes together and skip the field when the result is below 0x80. I also skip the users pass when any is false. When any is false, seen is all false, so that loop added nothing anyway. withHigh += any stays as it is, so the counts do not change, only the work done to get them.

A test should open a table with a character field at Clipper's wide width, decimals byte 1, with the option off. It should check that the profile and the record walk use the same width, and that high bytes placed past byte 255 of that field are counted. Further checks: high-byte counts on ordinary tables stay the same as before, and a field holding damaged number text is still counted as a number form while one holding NULs is not.